Once engine 3 has read the hit count from its first results page, it downloads that same page again to list it as page 1. A single-address search therefore makes one request more than it needs to. The first page should be fetched once, read for the count and listed as page 1. The site-failover tests also need a reliable way to check which requests one search made. Today they drain the simulator's shared request log by hand before and after each run, which is easy to get wrong.

Right now the failover tests work out which requests a run made by hand. They call take_requests() to empty the simulator's log, run the search, and call take_requests() again. In TheAddressThatAnsweredIsTriedFirstNextTime this means a first run, a drain, a second run and a second drain. ASingleAddressMakesExactlyTheRequestsItMadeBefore sorts what it collects and expects "GET /e3/search/a12/1-1.html" twice, followed by the 2-1 page. That doubled request is the waste: engine 3 reads the count from its first page and then asks for page 1 again.

Other engines are being changed so that the first request serves as page 1, and each EngineRun now seems to carry the requests made during that run. In the Engine2 and ParallelFetch tests, run->requests is compared directly against a sorted list, so it is probably already sorted. So I can have these tests use the run's own record instead of draining the shared log. A later run then cannot pick up leftovers, and a forgotten drain cannot leak requests into the next check. For engine 3, the expectation drops to exactly one request for 1-1.html and one for 2-1.html, with no explicit sort. I still need to confirm that this ordering matches how the run stores its requests.

Some edge cases matter. In the all-dead-ends test, every request the mirrored run made must still contain "/moved/", which proves the redirect target was never asked for. In the answered-first test, only the second run's requests are checked, so the first run's tries against the dead address drop out without a drain, and the list must not be empty. I should also check whether this fixture's take_requests() is still used anywhere once these calls are gone.